Checking whether a date is a day off is slow when a calendar is on. The check runs for every day a payment date is tried on, and today it scans month texts and searches the year list linearly. Long-loan schedule calculations pay this cost repeatedly. The lookup should be faster and give exactly the same answers.

Today each calendar year holds its months only as comma-joined text in lMesyac. The day-off test uses ListsDay to read that text in place for every candidate day, and it finds the year by walking the vector from the front. A loan with many payments, with most dates past the last listed year, therefore pays a full scan per query. I will precompute a per-month bitmask once, when the file and checked loaders push a year. They will call a new append function instead of push_back. That function also records whether the years so far ascend, so lookup can index by offset, fall back to lower_bound, and reject a year past the last with one comparison.

I am not replacing the text path entirely, because tests and other callers build years by hand and never go through the loaders. So an Indexed flag picks the table, and unindexed years keep ListsDay. The bits must match ListsDay exactly: no leading zeros, no blanks, only 1..31. Duplicated years have to fall back to the first line. A test should compare both paths over whole years with junk texts, a gap year, and a repeated year.